Loading a patch on the audio thread still allocates. A program change in a busy block allocates two effect objects for the channel's insert slots, even when the new patch's inserts are plain, as "Saw"'s are. A GM System On or GS reset does the same for every channel at once, as General MIDI songs send at their start. An insert that stays plain should be rebuilt without allocating, so that program changes and GM/GS resets allocate nothing. Only a real change of an insert's kind may allocate. The block-allocation tests should require exactly this.

Today the block-allocation test for a busy block of 64 events accepts two allocations when a program change is among the events. The patch load gives the channel's two insert slots new effect objects, and the test's comment calls those "all it may allocate". I want that tolerance gone. A plain insert carries no state worth a fresh object, so remaking it where the old one lives should be enough. The expectation becomes zero allocations whether or not the block holds a program change, and the test's name and comment should say so.

The reason the inserts are remade at all is the insert type. Applying it makes the effect anew even when the value did not change. The parameter-resend path now skips values equal to the ones the live state was built from, but only for values whose applying does nothing beyond storing them. The insert type, along with LFO wave, oscillator waves, arpeggiator pattern and octave, and drum waves, is still applied on every bulk update. So the insert is still built on each load. The fix has to be in how the insert is built: when the kind stays plain, construct it in the old object's place instead of allocating. That construction code sits elsewhere and still needs a look. An alternative would be to skip reapplying the type when it is unchanged. The resend logic deliberately treats the type as something that must be applied again, though, so I would rather keep that rule and make the rebuild cheap.

GM resets are the harder case. A GM System On or a GS reset resets every channel's program, patch and inserts in one go, and songs often send both back to back. The sysex recognition is being split into standalone predicates, with a combined check for "is this a GM reset". Presumably that lets the reset be noticed and treated as a block-level event. I want a test that sends both resets in one block, after channel 2 has "Saw" and channel 3 has the kit with notes held on both, and that counts allocations across that block. The GM System On goes at offset 0 and the GS reset at 256, through a VstEventList passed to effProcessEvents. That is why this test file needs the VstEventList header.

Edge cases: an insert whose type the reset actually changes cannot be done in place. In a second pass I set channel 3's first insert type to a non-plain value (5/33 normalised) before the reset. There I expect exactly one allocation, the same as any change of kind, and no more from the other channels. The plain pass must show zero.

The test should also check that the reset did its work, not just that it was cheap. The program name must read "GM Default". The channel that held the kit, chan[2], must be back in melody mode. Its first insert type must be 0. Before the reset I assert that chan[2] really was in drum mode, so the mode check means something.

The benchmark gains a reset block with one GM System On, one GS reset and a program change spread over it, or with 1 or 1,000 resets at its start. That covers the cost side; the test covers the allocation guarantee.